The colour palette popup is a fixed width today, set by its grid. That can be too narrow for the typed hex field with a wide font. The palette should widen to fit the field, with the grid centred in it. Tests that click swatches must keep finding the right cell when the window is wider than the grid.

In the main-window tests, the palette clicks are found from hard-coded geometry. The cell centre is computed as 3 plus 18 times the zero-based column or row, plus 9. That assumes 18-pixel cells inside a 3-pixel frame, with the grid flush against the client's left edge. Once the popup can be wider than its grid and centres the grid, those coordinates land on the wrong swatch or miss it, even though cellColor still reports the colour we expect to pick. Both pickThatRaisesABoxLeavesNoPalette and colourPickedInThePaletteRegenerates rely on this arithmetic.

Rather than repeating the centring formula in the tests, I ask the palette where a cell is through cellRect and click its centre. That stays correct whatever the font does to the width. The colour-button tests need the same rework, and their expected palette width should come from the size hint rather than a fixed 78. The tests should still check that the colour picked matches cellColor for that cell.